Message boxes always take the application title as their caption, so a dialog cannot show a message under its own caption. The new parametric-curve dialog is one example: it has a per-opening caption such as a plane curve versus a space curve. Message boxes should accept a caller-chosen caption, with the title still the default. Tests that intercept messages should be able to see which caption was used.

Today ShowMessage(parent, text) builds a QMessageBox with NoIcon, ApplicationTitle() as the caption, and an Ok button. When an interceptor is installed, it passes only the text to that interceptor and never shows the box. The caption is therefore fixed and invisible to tests. Dialogs such as CParamFuncDlg carry their own caption, and will probably want their error messages titled to match. So I am adding an overload of ShowMessage that takes a caption. The two-argument form forwards to it with ApplicationTitle(), so existing callers behave the same.

The stored interceptor becomes a two-argument callable, and I name that type Interceptor. That name collides with the old accessor function, so I rename the accessor to InstalledInterceptor. I could change SetMessageInterceptor's signature outright, but existing tests probably install text-only interceptors. Instead I keep that signature and wrap the callback in a lambda that drops the caption. A separate SetCaptionedMessageInterceptor installs the full form.

One edge case matters. If a null std::function is passed, wrapping it would produce a non-empty wrapper that throws when called. So a null input must clear the interceptor directly, and the box then shows again. Tests should pin down four things: the caption reaches a captioned interceptor, the default caption is ApplicationTitle(), text-only interceptors still get the text, and resetting with null works.